Our ID3DXConstantTable layer still lacks SetValue, SetBoolArray, SetMatrixPointerArray, SetMatrixTransposeArray and SetMatrixTransposePointerArray, so shaders that call them cannot be served. These setters need to be implemented and checked against the device registers they write. The check should use the same case-driven approach the existing int, bool and pixel-shader setter tests use, without duplicating that machinery in each test file.

Today the int/bool/pixel setter test defines its own Case struct (a description, a setter lambda taking the table and device, the exact registers expected, and a result defaulting to D3D_OK) and private ints, bools and floats helpers that build a ConstantRegisters with one set filled. A new test file for the array, value and matrix-pointer setters needs the same pieces, and probably the same loop: get the constant table from the shader code, open a 16×16 TestDevice, run each case through written() under a SCOPED_TRACE, then compare the result and the registers. Copying all of that into a second file would let the two copies drift apart.

So I will move it into the ConstantRegisters header. Case becomes a nested struct. The helpers become static ofFloats, ofInts and ofBools. A new static expectCases runs a case list for either shader kind. Because Case holds an ID3DXConstantTable*, the header now needs d3dx9.h. Case is forward-declared inside ConstantRegisters and defined after it, because it holds a ConstantRegisters by value. The existing test keeps its short name with a using alias, and its header comment now points to the new test file. Each case should still pin down every register it writes, including padding, and the HRESULT it returns.